A CSV whose dates are written in ISO form (2024-03-20) with 24-hour times (22:06:30) converts under one locale and fails or misreads under another, because dates and times are read only in the current locale's forms. The shipped example file should convert the same way, record for record, whether the machine runs de_DE, en_GB or en_US. Every locale should also accept ISO dates and colon-separated 24-hour times. Each locale's own forms, such as German 20.03.2024 or a dotted time like 14.30, must keep their current meaning.

Today TryStrToDate and TryStrToTime each build a DateTimeScanner from the caller's FormatSettings and take the text only if the scanner consumes all of it. A German setup with "dd.MM.yyyy" and '.' as date separator therefore has no way to read "2024-03-20". A locale whose TimeSeparator is '.' likewise cannot read "14:30". The need is a second reading that sits beside the locale's own, not one that replaces it.

I plan to keep the current bodies as internal ScanDate and ScanTime. The public functions try the locale first and fall back to a copy of the settings with the ISO forms: "yyyy-mm-dd", '-' as date separator and ':' as time separator. I could simply retry every failed date with ISO settings, but that risks reading text the locale rejected in a new way. So I gate the date fallback on the text starting, after blanks, with exactly four digits followed by '-'. No locale form that starts like that exists unless the locale already is year-first with '-'. The time fallback only runs when the locale's separator is not already ':'.

The tests should run the same checks across the US, German, British and year-first locales, plus a German one with "H.mm" times. They should cover a plain ISO date, a padded " 2024-3-5 ", and the rejects "2024-02-30", "2024-13-01", "2024-03" and "2024-03-20x". For times they should cover "14:30", "22:06:30" and a rejected "24:00". They also need to pin "20.03.2024" under German and "14.30" under the dotted locale. Separately, a batch test should run the shipped example under all three locales and expect identical moments. The typed date editor probably needs the same ISO acceptance too.